Today the treasure script is written straight onto its fixed path and then read back again by that path. If another program writes the same path while a generation is running, it can change or cut the script partway. A generation should use only the script it wrote, and a failed or interrupted write should leave no half-written file behind.

At the moment create_script just runs fopen(path, "w"), which truncates any earlier script in place. close_script checks ferror and fclose, and later interpret_file opens the same path again by name. So the window between writing and reading is open to anyone else using that path. I'll write to a private file made with mkostemp next to the path, open it "w+", and check the flush and error mark. Only then do I rename it over the path and rewind the same stream, so manual_generation can hand script.stream to show_generation without a second open. Because it is a struct, the stream, the path and temp_path travel together. A temp name that doesn't fit in the buffer fails cleanly.

mkostemp creates the file 0600, so I'll fchmod it to 0666 minus the umask to keep the old readability. An atexit hook unlinks an unfinished file if a signal ends the program while items are being picked. close_script removes any file that was never renamed. Callers change: write_automatic_script_file takes the struct, and each path must call close_script. Tests should check that finish_script succeeds and that close_script leaves nothing behind.